The test helpers carry two copies of the same "run a short helper program and return its output, or nothing if it is missing, fails or hangs" logic. One lives in the pactl wrapper, and the other lives in the private-server harness that runs xdotool and pactl against its own environment. This duplication should go: one shared way to run such helpers, with the private harness reusing it and existing pactl callers unchanged.

Today the pactl wrapper starts "pactl" in a QProcess with the inherited environment. It waits up to timeoutMs for start and for finish, and kills the process and waits 1000 ms more if either wait fails. It returns nothing on abnormal exit or a nonzero code, and otherwise returns stdout. The private-server harness has its own run(program, args, env, timeoutMs) with the same body plus setProcessEnvironment. I'll keep that single generic run in this header. The environment parameter defaults to QProcessEnvironment::systemEnvironment(), so plain calls behave like the old pactl. pactl becomes a thin call into run, and its signature and the 5000 ms default timeout don't change. Existing callers therefore compile and behave as before.

The harness header then includes this one and pulls in the name with a using declaration, which is why the name must stay run with the same parameter order. I also need to check that nothing else in that harness defines its own run that would clash, and that its calls passing an explicit env still resolve the same way. A test should confirm that a missing program, a nonzero exit and a hang each give nullopt, and that a passed environment actually reaches the child process.